On a low screen, the All Four Signs display window cuts off its lower part. The Print, Back and Exit buttons and the promotion band at the bottom can fall out of reach. The tiles should scroll where the window is too short, and the buttons and band should always stay visible. This should match how the other reading and input forms now behave.

Right now arrangeControls puts one QVBoxLayout on the form itself. Everything sits in that single column: the title label, the centred tiles, the row of cmdPrint, cmdBack and cmdExit inside the content layout, a stretch, and finally fraFullBrand. When the window is shorter than that column, nothing scrolls, so the last things in the column are the first to be lost. Those are the buttons and the band. The other forms are being moved onto the base form's split: a scrolling body() and a fixed footer(). This form should use the same split so all of them behave alike.

So I put the main layout on body() and keep the title, content and stretch there. The buttons row no longer goes into content. Instead footer() gets the buttons first and then fraFullBrand, which keeps the same order as before. Once the buttons leave the padded content layout they lose its side inset. I therefore give them horizontal margins of 2 * gap on each side, so they don't touch the window edge. A test should make the window shorter than the tiles. It should then check that the tiles scroll while the buttons and the band stay visible and clickable. The tab order from the tiles on to the buttons also still needs a look.